With the nearest-bag search sliced into laps of one bag (NEARPT_LAP_MAX set to 1), the search never finishes or picks a target. Each slice should make progress, so that a sliced search of any lap size ends on the truly nearest bag on the selected line.

In NearestBagStep, each slice walks bags from s.Next, skipping those filtered out by line. Today it bumps s.Visited before measuring, and when the count hits a multiple of lap it returns at once, leaving the bag unmeasured so the next slice can start on it. With a lap of one, every visit hits that return: the slice measures nothing and does not move past the bag. The next slice then does the same thing again, so the search stalls and s.Running is never cleared. Larger laps only work because the slice measures some bags before it returns.

I'll measure the bag first, updating s.BestDistance and s.Best, and only then check the lap. Because the return skips the loop's own advance, the slice has to do ++s.Next itself so the next slice resumes behind the bag just measured. Filtered-out bags still don't count toward the lap. The test should set NEARPT_LAP_MAX to 1 and place three bags on one line at different distances, with the nearest in the middle. It should expect that bag as CurrentBagID and TargetIsBag to be true.